The crash harness only kills the interactive catalogue driver. The command line's --add-disc is never killed mid-write, yet users run it from scripts, and a kill there could leave a half-written index, a disc listed without its file, or a leftover lock file that makes the next command refuse the catalogue. I want the harness to also kill --add-disc runs, each round starting on a catalogue of one disc. After each kill it should check that the next command still opens the catalogue and leaves no lock file behind. This mode is chosen with "cli" as the last argument.

Today the harness parent starts a child with a folder, a seed and a step count. The child makes a CatalogueDriver, journals each step's number, and is killed after a random delay. The parent then replays the run from a copy of the starting folder up to the last step begun, and compares snapshots before and after that step with what the kill left. If that check passes it runs recover. Both child and replay name CatalogueDriver directly, so nothing else can be driven through the same journal and replay logic.

The simplest reuse is to make child and replay templates over the driver. Then I add a second driver with the same small interface: a constructor taking a folder and seed, start, step, lastAction and writtenTwice. This CommandDriver builds a CommandLine with action AddDisc, a random disc name, and one to four sound files, then calls runCommand with the program folder and a settings path. Calling runCommand in-process, rather than spawning the real binary per step, keeps the journal-per-step model intact. It also lets replay repeat exactly the same steps from the same seed. writtenTwice returns empty because a single command has no notion of rewriting within a step. start has nothing to prepare.

The sounds have to exist and be readable, so the parent writes three one-second silent WAV files into a sounds folder beside the run folder. The driver reaches them through "/../sounds/". This means replay works when the start folder sits in the same work directory. For --replay of a kept run, the sounds must sit beside the start folder too, so I note that in the comment. Every cli round wipes the folder and seeds a catalogue of one disc ("Seed" with one track) through catalogue::indexBytes and discBytes. That way add-disc always writes into an existing index instead of creating one.

runCommand prints what it made to stdout, which would flood the harness output. A small RAII guard that dups stdout to /dev/null around replay, and around the follow-up check, keeps the figures readable. It flushes stdout before redirecting and before restoring, so buffered text lands in the right place.

The extra check for cli rounds is a next command. I copy what the kill left into scratch and run ExportCsv to /dev/null. It must return 0, and Data must then hold no ".platterbook.lock*" entries, including hidden and system ones. That catches the .rmlock guard Qt leaves when a process dies while removing a stale lock. The catalogue's new taken() cleanup is meant to handle that leftover, and this is what proves it. Exporting to /dev/null relies on the output path accepting a device, which the new writeForUser is meant to handle.

There is an edge case for PLATTERBOOK_HARNESS_CORRUPT. The corruption proof needs files to damage even if the first child dies before writing anything, so I read the variable once into a bool and seed the catalogue up front when it is set. Mode detection uses args.last() == "cli". That works for both the parent (kills, seed, cli) and the child, whose argument list gets "cli" appended. For the catalogue mode the child gets an empty string instead, and that does not match. A test run should show every round intact, and with the corrupt variable set it should show failures.